The graph's label table is written as a bare `std::array<QLabel*, 35>` in the graph class and again in the main form, where the count is a separate literal 35. Both should use one shared label-table type and count, so they cannot drift apart when labels are added or removed.

Today TGraph_RTF takes its labels as a const reference to `std::array<QLabel*, 35>` and keeps its own copy in `labels_`. TFormMain builds `LabelSlots` from `kLabelCount`, which is also the literal 35. Nothing ties the two together except that they happen to agree. If the number of scale labels changes in one place, the other either stops compiling or, worse, the magic number gets edited in only one spot. The graph and the form should name the same type, defined once in a shared header (Graph_labels.h, which the form now includes), with `kLabelCount` taken from `LABEL_COUNT`.

I prefer a named alias over changing the array to a vector or a pointer span, because the fixed size is still useful and the copy in `labels_` stays cheap. The constructor definition has to change along with the declaration. The main form's `LabelSlots` has to change too. The new shared definition probably needs to include QLabel or forward-declare it. A compile-time check that `LABEL_COUNT` is still 35, and that the constructor accepts `LabelSlots` unchanged, is enough to pin this down.